Tests of the kit controls can check that a button is enabled or disabled, but not which picture it displays. The edit-mode RESET and SAVE buttons should be checked for showing the right picture for their state, which the resources store as PNG, so a wrong or missing image gets caught.

This shared test header currently offers construction and click helpers plus bounds comparison. Nothing in it lets a test read back what a TImage shows. The edit-mode test confirms that RESET is enabled and SAVE is disabled, but a button could be in the right state and still display the wrong image. The resources hold these state pictures as PNG, so the trustworthy reference is the resource itself. I plan to load it with BcImage_LoadPngResource into a throwaway TImage and compare the bitmaps. Hard-coding pixel expectations would be brittle, and comparing only the dimensions would miss a swapped picture of the same size.

The helper returns false in three cases: a null image, a resource that fails to load, and an expected bitmap of width zero. That last check keeps two empty bitmaps from counting as a match. Width and height must match before std::equal runs over width times height pixels. The header therefore needs bcimageutil.h, imagecontrol.h and algorithm. The edit-mode test should assert that RESET shows resource 21518 in its normal state and SAVE shows 21520 in its disabled state.